The GTK tests that depend on the user's ten-second activation window are flaky on slow machines. A capture or download request that reaches the window late can fall outside the window and no longer count as following the click. Tests need control over that time. They should be able to let an input lapse on purpose instead of waiting ten real seconds.

Today the windows measure activation and capture grants on the steady clock. On a slow or loaded machine, a request can reach the window more than the activation length after its click and be treated as unprompted. A test that wants an input to lapse would have to sleep through real seconds. I am making the clock replaceable: a relaxed atomic function pointer that falls back to steady_clock, read on the main thread. I chose this over threading a clock object through every window, because that would touch production code widely for a test-only need.

In the GTK test support file, I am adding a frozen time point. install() sets it to the current steady time and registers it as the source. advance() moves it on by a duration cast to the clock's duration, and let_input_lapse() advances by kUserActivation. The environments call install() before building the app, and each security test lets earlier clicks lapse in SetUp. Tests should pin down that a delayed request still counts, and that a lapsed one does not.